Several small dialogs (find, call, entry) each carry an identical private helper that builds their flat 56×22 command buttons, and the list dialog has a near copy of it. Button behaviour is defined four times and can drift apart. It should live in one shared place, with every dialog's buttons looking and acting exactly as they do now.

Right now TFindDlg's file has a helper in an anonymous namespace, makeButton. It creates a QPushButton, sets the object name from a const char*, sets geometry to x, y, 56, 22, turns off autoDefault and makes the button flat. TCallDlg and TEntryDlg carry byte-for-byte copies. TListDlg has its own variant that takes a QRect and does not set flat. I will put one function, makeDialogButton, next to VezoDialog. It takes a name, caption, QRect and a flat flag that defaults to true. A small inline smallButtonAt(x, y) yields the 56×22 rect, so the small dialogs keep their exact sizes without repeating the numbers.

The list dialog's local helper is renamed makeListButton and forwards with flat set to false. That keeps its buttons non-flat and stops its name from reading like the shared helper. Names become QString literals, so the old QLatin1String conversion goes away. The header needs a QPushButton forward declaration, and the .cpp file needs the include. A test should check that each dialog's buttons keep their object names, their geometry (for example 35,230 and 115,229 in FindDlg) and autoDefault off, and that they are flat everywhere except the list dialog.